When the file-creation program runs more than once in the same process, later runs do not reliably work on the databases entered for them. A table that connected once keeps its first connection, even when the owner's connection text has changed or the server has dropped that connection, for example after a PostgreSQL restart. A run stopped in the middle of creating a table can also leave part of it behind, so the next run does not finish the schema. Each run should use the databases entered for it and reconnect after a lost connection. After an interrupted run, the next run should complete the schema exactly as an uninterrupted run would.

Today the SQL driver's Connect returns as soon as the file state holds a connection. A file instance that connected once keeps that connection for good. The thread pool is keyed by driver id and the owner text, so two owners can have separate pooled connections. But an instance never looks the owner up again, so it does not notice that its owner now reads differently. The table schema is also built only once, against the first connection's info, guarded by `!st.schema && st.schemaError.empty()`. Lost connections are not dealt with either: a pooled session that has broken is handed out again as if it were healthy.

My fix is to make attaching re-read the owner each time it is asked for. I will look up the pool entry for that owner and drop it if its session reports Broken, tracing "connection lost; connecting again". I also want to report whether the connection was reused. The table name stays settled at the first connection in its own optional. The SQL names, though, depend on the server, so I rebuild the schema whenever the connection differs from the one it was built for. I track that with a pointer to that connection. Connect stays as the cheap path: it uses the connection the table already has and attaches only when there is none. An operation that finds an already-open connection lost should run once more on a fresh connection. That retry is what lets a run after a server restart go through.

I could simply clear `st.conn` at the start of each run. That would throw away connections that are still good, and the test expects them reused: the third run on the first databases must make no new connections. Reconnecting on every failure is also wrong. The retry belongs only where a reused connection turned out dead, otherwise a real refusal would be retried and would hide the message the program must show.

Interruption is the delicate part. A table such as HDSCRAP is created with one CREATE TABLE and several index statements, and a stop between them must not leave a table that a later run takes as whole. A cut connection must still produce the "File Creation Error" message naming "creating HDSCRAP". How the driver keeps a table and its indexes together still needs a look in the creation path, probably by running them as one unit or by cleaning up a partial table. I need helpers in the test support: running a statement, an admin connection, dropping a login's PostgreSQL sessions, and restarting the server with pg_ctl, run as the postgres user when the tests run as root.

In the tests, the fixture gets a second pair of databases for each backend. On PostgreSQL both pairs are emptied first. A helper registers the driver through an observing ODBC layer, so I can count connects and record the statements sent. One test runs on the first databases, then on the other ones, then on the first again. It checks that the other run sends the same statements and builds the same tables (322 data, 10 server). The observer counts 4 connects after the first two runs, and the third run sends nothing while still showing 4. A PostgreSQL-only test restarts the server between two runs and expects both to complete with 4 connects.

The interruption test takes the statements from CREATE TABLE HDSCRAP onward from a clean run. It then stops a run in three ways: the process is killed after the CREATE TABLE, it is killed after two indexes, or, on PostgreSQL only, the connection is dropped after two indexes. Kills happen in a forked child, which must end by SIGKILL. Each time, hdscrap must be absent afterwards. The next run must send exactly that remainder and end with the full schema.